The main window has no find or calculation commands yet. Users need to search the grid views and run calculations over a column's values, and reach both through the app's command system, the way edit commands are reached today. Please add both.

Right now frmMain::buildControllers creates the EditController from the document, prompter, commands registry, views, form panel and drop box. It then registers mnuExit and creates the recovery controller. Nothing owns find or calculation behaviour, so there is nowhere for those menu commands to live. I'll follow the same pattern. FindController gets views, prompter, the window and commands. Find only needs to walk what the views display, so it does not need the document. CalcController also gets the document, since it reads column data. A new Table::columnUtf8 probably serves that, returning empty views for out-of-range rows or columns.

Both are parented to this, matching EditController. The header also needs forward declarations, the members find_ and calc_ initialised to nullptr, and findCommands() and calcCommands() accessors like editCommands(). I'm not yet sure whether creating them before mnuExit is registered risks a command-ID clash with existing registrations; I still need to check that. Tests should confirm that both controllers register their commands. For columnUtf8, tests should cover the bounds: a negative firstRow, a span that runs past rowCount, and an invalid column.